The test helper that runs zimg as a reference converter only handles full-resolution planes. It cannot describe subsampled chroma, chroma siting or the chroma resampling kernel. The frame converter is gaining chroma filters and chroma locations, and those need checking against zimg for 4:2:0↔4:4:4 conversions with bilinear and bicubic kernels at each siting.

Today the reference image struct holds a width, a height, a depth, range and matrix flags, and three planes. The convert function describes every plane at the full image size, so it cannot express a subsampled chroma plane or where its samples sit. The packing and unpacking loops also take the image width as the row length for every plane. The new converter tests feed YUV420P10LE into YUV444P10LE and back, so the helper needs log2 subsampling per axis and a chroma location in zimg's numbering. I add PlaneWidth and PlaneHeight so the callers and the copy loops find each plane's size in one place. Describe passes the three new fields through to the zimg format.

For the kernel I let the caller choose bilinear or bicubic, with b and c defaulting to 0 and 0.5 (Catmull-Rom) to match the converter. The filter goes into zimg's uv resample parameters. I keep the luma stride for every plane because it is already 64-byte aligned and large enough. Odd subsampled sizes are left as a documented precondition. The test should compare only interior samples, because edge handling differs by policy.